Loading a plan cross-section file for earthwork takes whatever it is given. If the file is damaged, cut short or empty, bad fields read as zero and the plan is silently wrong. If it belongs to another route, so that no section sits at the distance of any current section, the existing plan is cleared and nothing replaces it. Either way the user gets no warning. A plan file should be checked in full before the current plan is touched. A broken file, or one that matches no current section, should be refused with a message that says why, and the plan should stay as it was.

Today `ReadPlanOdnFile` opens the file, pulls every line into a vector through `TextLineReader`, and closes it. It then reserves plan room, calls `ClearPlanRecords`, and only after that parses the sections. The first five lines are skipped. Each section line is read by columns with `ColumnNumber` and `atoi`, and its point lines are consumed up to a line starting with 'E'. Nothing is validated. A garbled number becomes 0. A section missing its end line just runs out at the end of the vector. An empty file, or one whose distances match no current section, still returns 0 after the previous plan has been wiped. The caller cannot tell any of these cases apart from a good read.

The current-ground reader now goes through a shared `ReadOdnLayout`. It checks every line against the layout (header count, section line fields, point line fields, end line, control bytes), tells the user the file and line at fault, and returns -2. It hands sections and points to an `OdnLayoutReader` only once each line has passed. I want the plan reader on the same path rather than a second hand-rolled parser. My reader subclass does nothing but collect: for each section it keeps the distance, the plan height (the section line's `height`), the kind (the `flag` in columns 52 to 54) and the list of offset/height pairs. Because nothing touches the plan records until `ReadOdnLayout` returns 0, a damaged file leaves the plan exactly as it was. That is the all-or-nothing the layout's comment promises to a reader that keeps everything until the end. Parsing straight into the plan records would lose that.

With the whole file gathered, I match each section to a current cross section before clearing anything. The rule stays the same: the lowest-numbered section whose distance is within 0.001. If no section matches, or the file holds none, I show an error built from a message constant with the path and return -2, so the old plan survives. A file where only some sections match still loads; unmatched ones are skipped as before. If two plan sections share a distance, the later one still overwrites the earlier, as it does now.

The rest of the filling logic stays as it is: setting `planHeight` and `kind`, the centre entry for kind 0, placing points with `PlanPosition`, growing `extraBlocks`, and `CloseEnd` on both sides. It just reads from the gathered record instead of column slices. The kind was parsed with `atoi`. The layout parses it with `RouteAtoi` after checking it is an integer field, which is probably equivalent for good files, though that is worth a look. `IsEndLine` is no longer used anywhere, so I drop it. I need `<utility>` for the pairs and the message-box header for `ShowMessage`.

The caller in the earthwork selection code currently shows "cannot read" on any non-zero result. For -2 the user has already been told, so it should show that message only for -1 and still report failure for -2. The current-ground selection gets the same treatment. The return contract becomes: -1 means the file could not be opened or there are no stations or sections, and nothing was said; -2 means the file was refused and the user was told.

Tests should pin down several cases. A file with a damaged point line, one that ends inside a section, and an empty file each return -2 and leave the prior plan records and `g_planSectionCount` untouched. A well-formed file whose distances all miss returns -2 and also leaves the plan intact. A file matching some sections loads those and skips the rest. Blank lines between sections or points are ignored. A good file produces the same plan as before.